The app-under-test helper can't handle a test that keeps sending SIGTERM until cuewright exits. A signal sent just after the app has ended can hit the test's own process group and kill the test runner. If the loop already saw the app finish, waiting for its exit wrongly reports that it did not end in time. When the app dies from a signal, the output only says "crashed" and doesn't say which signal. I want repeated signalling that stops cleanly, correct exit codes, and crash reports that name the signal.

Right now `sendSignal` passes `process_.processId()` straight to `::kill`. Once the child has ended, QProcess reports 0 as the process ID, and `kill(0, sig)` signals every process in our group, this test binary included. The quit-again test will now call `sendSignal` in a loop while `running()` is true. The app can finish between one check and the next kill, so this becomes a real hazard. I'll send only when the pid is greater than 0, which also covers any negative value.

`waitForExit` has a related trap. `running()` calls `waitForFinished(0)`, and that call can already record the end. After that, `waitForFinished(kQuitTimeoutMs)` returns false because there is nothing left to wait for, and a clean exit gets reported as -1. So I'll wait only while the state is not NotRunning. Then I'll read `exitStatus()` and return the exit code only for a normal exit, and -1 otherwise.

For diagnostics, `output()` currently prints just "crashed". My understanding is that on a crash QProcess holds the signal number as the exit code, so I'll print that number and `::strsignal` of it, which needs `<cstring>`. That tells us directly whether a late SIGTERM killed the app on its way out, which is the regression the loop hunts for.

The quit-again test should pin down three things: the app exits with 0 even under a stream of SIGTERMs, exactly one movie is saved, and the test process survives the loop.